The Siamese 5×5 example square is written out in several places: the window test driver's own generator, the spoken example text, and the resource drawer's hard-coded table. Copies can drift apart. All of them should come from one generator so the test, the spoken text and the pictures agree.

In the window driver, siameseSquare(n) walks the Siamese method itself. It starts at row 0 in the middle column. It steps up and to the right, wrapping round, and steps down when the target cell is already taken. It writes each value into cells[r + n * c], so the board is stored column by column. A shared velsora::siameseSquare(n) now returns the square as rows of ints. I keep the driver's function and its column-major QStringList output, so expectedSums and the callers stay the same. I fill it from the shared rows: cell k takes rows[k % n][k / n]. The resource drawer's --square mode uses the same mapping, which keeps the screenshot and the driver in step.

The risk is transposing by mistake, putting rows where the board wants columns. A test should check that the driver still produces 17 24 1 8 15 as row 0 for n = 5. It should also check that every row and column sums to 65, and that the spoken "Редове:" string is unchanged.